Several test files no longer match the project's formatter output. Parameterized case tables are broken one case per line where the current style would pack them, trailing comments are misaligned, and some constructors and test bodies put the opening brace on its own line. As a result, running the formatter over the test tree rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that the test sources are exactly what the formatter produces, with the same cases, values, expectations and comments as before. No test behaviour may change.

In this file the wildcard and mask tests are value-parameterized. Each INSTANTIATE_TEST_SUITE_P passes a testing::Values list of TWildcardCase or TMaskCase entries, and each entry today sits on its own line. The trailing comments on the mask cases, such as the ones about a character taking three bytes, every script folding and an invalid byte counting as one character, are aligned by hand, not the way the formatter aligns them.

The cause is not a bug. The layout simply differs from what the formatter currently emits. The formatter packs several short brace-initialised cases onto one line when they fit, and it lines up consecutive trailing comments in a shared column. The neighbouring test files have the same drift: one-per-line tables in the path-spec, filter and BOM tests, a misaligned comment in the content-file test, and braces on their own lines in the FindFileTest fixture. So the right fix is to run the formatter over the affected test files and accept its output as is. Hand-editing is the other option. I could rewrap the tables to look tidier, or force one case per line with trailing commas or comment markers. Any such layout is lost the next time someone formats, so it is not worth the effort. Keeping each case on its own line for readability would also need a style exception, and the project plainly is not using one.

Some cases are not packed, for example the "中文.txt" mask case and the "aXbXc" and path-like wildcard cases. That layout comes from the formatter's own decisions, probably influenced by the neighbouring trailing comments and the line width. I leave it alone and do not adjust it by hand, because any manual tweak would just be rewritten again. Lines that contain multi-byte UTF-8 literals such as "中.txt" and "ÄRGER.md", or escapes such as "\xff.txt", are where column counting can be surprising. I check that these literals come through byte-for-byte unchanged. Only the whitespace around them should move.

Nothing outside the test sources has to change. The formatter configuration is already what produces this output. The same formatter run covers the other test files, and those edits are whitespace-only too. I need to make sure no comment attaches to a different case after packing. In the mask table, each comment still follows the case it describes. In the path-spec table, the comment "Marks stand before the folder; later ones are part of its name." still comes right before the cases it explains.

No new test is needed, since this is whitespace only. The checks are that the project still builds, and that each parameterized suite instantiates the same number of cases with the same inputs and expected results as before. Every case should still pass. Running the formatter again afterwards should produce no further changes.